The same case-insensitive wide-string comparison for control, class and tag names is copied into several files: the login window, the extended browser control, ActiveX, the web browser control and the control base. These copies can drift apart. I want one shared comparison in the toolkit that all of these use, with matching behaviour kept the same.

In this file, LoginWindow::CreateCustomControl calls a file-local equalNoCase, which checks that the lengths match and then compares the strings with std::towlower character by character. Only that helper needs <cwctype> here. The ActiveX and WebBrowser sources each have an identical helper, CWebBrowserExUI::GetInterface inlines a loop of its own, and the control base keeps an anonymous-namespace equalsNoCase built on std::equal. Five copies of one rule is the problem. I move the control base's version out of its anonymous namespace into the toolkit parsing helpers, declared next to parseBool and parseInt, and make it toolkit::equalsNoCase. That version already exists and does the same thing, so promoting it is simpler than picking one of the loops.

Here I call toolkit::equalsNoCase with the namespace written out, because this file is in vyrn, not vyrn::toolkit. I then drop the local helper and the <cwctype> include. The other callers change the same way, and the shared source file now includes <cwctype>. Behaviour should not change, because every copy used towlower after an equal-length check. A test should check that "webbrowserex" matches, that a name differing only in length does not, and that the empty string matches only another empty string.